Hashing a table key does twice the work it needs to. Every key, numeric or not, is run through both the decimal-number path and the folded-letter FNV-1a path over its whole length, and only then is one result picked. Keys are mostly plain numbers 0, 1, 2 …, so this waste falls on the commonest case. Hashing should do only the work that applies, and every key's hash value must stay exactly as it is.

Today `HashOf` walks the key once and keeps two results going: a running decimal `number` and an FNV-1a `hash` over `FoldLetter` of each character. A `digits` flag, seeded by `!key.empty() && key.size() < 20`, decides at the end which to return. A numeric key pays for the FNV multiply on every character. A non-numeric key keeps accumulating a meaningless `number` after its first non-digit. I want to move the FNV loop into its own helper and have `HashOf` return it as soon as it meets a non-digit or sees the key is 20 characters or longer. I could keep the single loop and just skip work by branching on `digits`, but bailing out early is simpler and reads the same as the comment.

The results must be bit-identical, since slot placement relies on them. The edge cases need care. An empty key must still get the letter hash, not 0, so that case goes through the helper explicitly. A key of exactly 20 digits goes to the letter hash, and one of 19 stays numeric. A key like "12a" must not leak its partial number. A test should pin `HashOf` for empty, small numbers, 19 and 20 digit strings, mixed keys and case-differing letters against the old values.